There is no way to get an image of the printer's settings pages without opening the interactive sheet. Someone working on the new printer-settings command-line tool wants a script, a test, or a documentation step to render a chosen page of the same sheet a user sees, with the preview drawn as it is in the live dialog, straight to a PNG file. Today the only entry point runs the sheet modally. The preview painter is also reachable only inside that path, so other code in the UI module cannot reuse it.

At present RunSheet loads libtq482propsheet.so through LoadBeside, sets ui->paint from a file-local PreviewPainter(), builds the pages with UI_MakePages, fills a SheetRequest and shows it. PreviewPainter lives in the anonymous namespace. It loads libtq482preview.so once in a function-local static, resolves Tq482_PaintControl, and keeps the module for the life of the process. Because of that placement, nothing outside this file can get the painter. No entry point exists that produces the pages without a window.

I want a second public entry point next to UI_OpenDocumentSheet that builds the same pages and asks the property-sheet host to render one page to a file. The host exposes an export for this, Tq482_SheetScreenshot, taking the request, a page index and a PNG path. That export still needs checking on the host side. I won't copy RunSheet or add a flag to it. RunSheet carries window title logic and result handling that a screenshot doesn't need, and I don't want the interactive path to grow branches. The new function loads the host, resolves the symbol, and only if it is found sets the painter, builds the pages, fills a request titled plain "TQ482", and calls it. The host is freed afterwards whatever the outcome. The function returns 0 when the module or symbol is missing, otherwise whatever the export returns. Host errors are probably signalled through that return value.

The painter moves out of the anonymous namespace as UI_PreviewPainter so both paths share the one cached module, and possibly other callers can use it later. RunSheet switches to that name. One edge case is FreeModule being called with a null handle when the load fails. RunSheet already does the equivalent, but it is worth confirming that FreeModule tolerates null. The page objects have to outlive the call to the export, which they do since they are locals in the same scope.

UI_ResetTables moves into the pages file, probably so the tool-facing code can link it without the shared-data file. The header still needs the new declarations. A test should check that a valid page index produces a PNG at the given path, that a missing host returns 0 without crashing, and that ui->paint is set before the pages are built.